The source no longer matches the project's formatter output. Trailing comments use two spaces before the slashes, and an over-long conditional call sits on one line. I want the file, and the tests and headers that drift the same way, brought in line with the formatter so that format checks pass and future diffs stay clean.

In this file only layout is off. The comment after kLockMode is separated from its code by two spaces where the formatter now wants one. In clearPlace, the fallback that calls renameat when renameat2 fails with EINVAL is written as a single line longer than the column limit. I don't change any behaviour. The renameat2 call with RENAME_NOREPLACE, the EINVAL fallback, and the checks for ENOENT, EEXIST and ENOTEMPTY all stay exactly as they are. The fallback body just moves to its own indented line.

I could hand-edit only the lines a reviewer happened to notice, but running the formatter over the whole set is more reliable. It also reflows the test tables, the brace initialisers, the aligned trailing comments and the header comment about fcitx5. No test needs to change in meaning. The existing suites should pass unchanged, and a format check should now report nothing.